The locked check-and-rewrite of one node's records, and the check that the database may be opened for writing, are private to the rewrite code. They only serve R and M there. Other commands that change one node need the same guarded rewrite. They also need to tell "no such node" apart from a failure and word that notice themselves.

Today rewrite_node and can_open_for_rewrite sit in the anonymous namespace of the rewrite source. rewrite_node takes the Console and returns nothing. When no record carries the node number, it prints kNoSuchNode itself. On a read error or a changed-meanwhile mismatch it reports and returns, and it ignores whether rewrite_open succeeded. So a caller outside that file cannot use it, and even one inside cannot tell done from failed. I'll move both out of the namespace and declare them in the header with the comments that explain them. rewrite_node will drop the Console and return a three-way NodeRewrite: kDone, kNoSuchNode or kFailed.

kNoSuchNode stays the caller's business, because it writes nothing and each command may phrase it differently. Failures are still reported inside, as now. A plain bool would merge "no node" with "failed", so I'm not using one. Both existing callers in remove_user and remove_confirmed must print kNoSuchNode on that result. The header needs string and vector. Tests should pin down that kDone comes only when rewrite_open succeeds. They should also check that a missing node prints the notice exactly once, and that a mismatch with |expected| yields kFailed and leaves the file as it was.